The raw-to-WAV interface still publishes a fixed "largest raw size" for the plain 32-bit header. That number assumes one particular header layout, so it can disagree with the point where the file writer actually switches to RF64. I want the interface and its documentation to describe the real rule: the output becomes RF64 once the WAV file would pass 4 GiB.

Today the header defines kMaxRawSize as 0xFFFFFFFF minus RiffSizeOfHeader(kPlainHeaderSize). The RawToWave comment says a raw file above it gives RF64, and a test asserts that kMaxRawSize + 1 equals 4294967260. The RF64 decision is moving into one shared header writer that picks the form from the RIFF size it will actually write, which probably includes the pad byte and the real header length. A constant tied to the plain header duplicates that decision. It would be wrong for any other header form, and it would go stale as soon as the writer changes. Keeping it exported invites callers to test against it instead of letting the writer decide.

So I drop the constant and reword the comment to say a raw file whose WAV would pass 4 GiB becomes RF64. The test that pins the constant's value goes away. I still need to check whether the RawToWave implementation or any other caller uses kMaxRawSize and route them through the shared writer. The cases that matter are a raw size right at the boundary and an odd size whose pad byte pushes the RIFF size past 32 bits. The heavy RF64 conversion test should cover the switch itself.